A surrogate compound predicate is meant to try its members in document order and take the first one that can be decided. Today the compiled form loses that order. Simple and constant members end up apart from nested compounds, and scoring looks at nested compounds before simple members. A surrogate that mixes the two therefore consults a later member ahead of an earlier one and can score records wrongly. Compiling a surrogate should preserve its members' order exactly, constants included, and the compile tests should state this outright instead of expecting the old flat layout.

Right now a compound's members are split by kind. Simple conditions go into `conditions` with their variable indices in `varIndices`. Constants are also kept there, with index -1, under xor, and the ConstantMembers table expects the same for a surrogate: {4, 1} stays as conditions with indices {-1, 0}. Nested compounds go into `compConditions`. The evaluator walks `compConditions` first and `conditions` after that. This is harmless for and, or and xor because they do not depend on order. For a surrogate, which has to take the first member that is not UNKNOWN, it is wrong: in surrogate(false, a > 1, or(...), true), the nested or would be tried before `false` and `a > 1`.

My fix is to have `FillComPredToComp` wrap every non-compound member of a surrogate in its own nested compound. A constant becomes a nested compound with `fixedResult` 2 for false or 1 for true. A simple member becomes a one-condition `kAnd` compound. Nested compounds are compiled as they are now. All members then sit in `compConditions` in document order and the surrogate's own `conditions` is left empty. I prefer this to teaching the evaluator to interleave the two vectors, because it leaves the layout and every other operator untouched. The cost is only one small extra node per simple or constant member.

Some edge cases need care. A string `lessThan` or `lessOrEqual` is compiled with a missing-value guard, so inside a surrogate the wrapper has to become the guard's `kAnd` rather than a second nested level. Depth limits count nested compounds, so the extra wrapper level probably needs checking against `kMaxConditionDepth`. The scoring side has to evaluate the surrogate three-valued through `TruthOf` rather than using the "evaluate all, answer last" fallback.

For tests, I'm dropping the surrogate row from ConstantMembers, since that layout no longer holds. I'm adding a test that compiles surrogate(False, a > 1, or(a > 2, a > 3), True) and asserts that the surrogate keeps its operator and has no direct conditions. It should have four nested compounds: fixedResult 2 first, then a kAnd holding one condition with value 1.0, then the or with two conditions, then fixedResult 1.